The benchmark that compares the paired pass against a single network's forward is biased by order. The paired pass is always timed first and the single forward always second. So the single pass always starts with caches warmed by the paired pass, and the comparison between them is skewed. Both measurements should start from equivalent cache conditions, so that the ratio reported between them can be trusted.

Each loop iteration currently times MaskNetwork::forwardPair on nets[0] and nets[1], then immediately times nets[2]->forward, in that fixed order. The interleaving already spreads machine load evenly. But the single forward always runs right after a paired pass over the same weights, while the paired pass follows the previous iteration's single pass. The two measurements inherit different cache states, and the difference never averages out because the order never changes. The paired path is also being reworked, with paired layer norms and interleaved one-tap inputs, so a fair comparison matters more now.

I'll keep the frame-by-frame interleaving and alternate which of the two goes first on n % 2. That way each one spends half its samples following the other and half following its own previous pass. I'll wrap each timed section in a small lambda that declares start locally and pushes into paired or single, which avoids duplicating the code in both branches. The per-frame inputs x and y, the reserved vector sizes and the accumulation into total to keep outputs live all stay as they are. I'll update the comment above the loop to state the cache-state reasoning.